Every driver and dialog loads its own strings in its own way. Some keep private numeric IDs, and some hard-code English fallbacks such as "VEK-0", "VEK-0R" and "QRN-0" that can disagree with the resource tables. The base driver also supplies a VEK model name to every family. String loading should be uniform and driven only by the resource tables, and each family should name its own simulated machine.

Right now CSkavoBaseDrv owns IDS_SIMULATED_MODEL = 104 and a default GetSimulatedModelName that falls back to "VEK-0". A family that forgets to override it therefore gets a VEK name. CVEKDrv::GetFirmVersion repeats the same LoadString-or-fallback pattern for the rotary model, using IDS_SIMULATED_ROTARY_MODEL = 105 and "VEK-0R". CQRNDrv and CMachineInfoQRN do the same with "QRN-0". The progress dialog and the document each have their own little loader helpers. I will add one free LoadStringResource(UINT) next to CString::LoadString that returns the loaded text. I will make GetSimulatedModelName pure virtual in the base, so every family must supply it, and have CVEKDrv implement it from its own string-ID header.

Dropping the fallbacks means a missing string now yields an empty model name, not a guessed one. That is deliberate: the tables are the single source. I still need to check that the IDs in the new shared headers match the real resource numbers, and that every other CSkavoBaseDrv subclass overrides the now-pure method. A test should pin that the VEK and QRN simulated names come from the string table, and that the rotary path records the rotary model.